When both relay routes go silent at the same time, the client has no good way to re-establish an egress. A sticky rehandshake still waits out each attempt for both relays. In a double outage, recovery should not wait on the slower or absent relay. Whichever relay answers first should become the egress at once.

Today the attempt loop in handshake breaks early only in two cases. One is when both routes have answered. The other is when a forced route has answered. A sticky rehandshake sets no forced route, so each attempt runs until both relays reply or the attempt runs out. That is fine when one route is healthy. After both went silent, though, one relay may stay dark, and every attempt then burns its full wait before any result is used. I'll add a first_answer flag to HandshakeRequest that also breaks the loop as soon as any route answers. A new recover_egress entry point builds on the same sticky path with that flag set. The tunnel's silence handling can call it by name instead of composing requests.

I'm keeping this separate from rehandshake rather than changing its wait behaviour. The ordinary sticky rehandshake probably still wants both round trips. The flag only widens the break condition, so the successful_attempts counting stays as is. A test should pin down that the handshake returns once the first relay answers, even while the other never replies. It should also check that plain rehandshake still waits for both.